A statement handle that is prepared with one SELECT after another builds a brand-new answer table for every statement. This is the pattern of a reader paging through results, or of a server running one client's statements on one handle. The table's creation cost is paid each time, even when the new statement's answer has exactly the shape of the last one. The handle should reuse the last answer table where it safely can. To a caller, each statement must still behave exactly as it would on a fresh handle. No rows, cursor position or leftover files from the earlier answer may show through.

Today `TQueryStatement::ParseStatement` replaces `query_` with a new `TDataQuery` whenever the old one has been used. The old query goes with its answer table, and the new query later creates its own. For a run of point lookups written as new text each time, much of the work is probably this table setup. The new PointNewTextOneHandle benchmark will show whether reuse pays, against SQLite preparing each text as in PointNewText.

The reuse I want has a narrow scope. In `ParseStatement`, just before the old query is discarded, a `TSpareAnswer` member of the statement keeps that query's answer table open. The new top query may take the table only under four conditions:
- it makes its answer in the same database;
- its answer has the same definition;
- no transaction of that database is open;
- the table is taken through a new cursor.

The taken table is emptied before use. Whatever is not taken is dropped when `Prepare` ends. A small scope guard in `Prepare` does this, so it also happens when parsing or `Verify` throws.

I rule out keeping the old cursor itself. It carries filters, ranges, index choice, field maps, events and its position, and the test case of a deleted row and a cursor parked at the end shows these must not leak. So `TCursorTables::HandOverOpenTable` passes only the open table to a closed cursor of the same directory. The effect is a close and reopen, but with files and buffers kept. The taking cursor gets the engine's default full-text parameters, as `CreateTableOpen` would leave them. The hand-over refuses remote cursors, non-exclusive cursors, a table with more than one opener, and a table in a transaction. The giving cursor ends up closed either way.

I also rule out keeping the spare across several Prepares. Once a Prepare ends, nothing can vouch for the table, and it would linger in memory. That is why its validity is limited to the one Prepare that kept it, as the cache notes now describe.

Several edge cases need care. A different column list, an aggregate, or a different sort probably gives a different definition, so the table must not be taken. A Prepare that fails, such as selecting an unknown column, must leave nothing behind. The answer's header carries a last-update moment that naturally differs between runs, so comparisons must mask that field.

The test should run one handle through a sequence of SELECTs next to a fresh handle for each. For every statement it checks several things:
- the handle's result cursor is empty right after Prepare;
- the answer's data header, with the last-update time zeroed at `kDataHeaderLastUpdateOffset`, equals the fresh handle's;
- the rows equal the fresh handle's;
- the table name repeats exactly when the definition matches the last one, and never equals the fresh handle's name.

After each run the test deletes the first row and moves the cursor to the end, to prove the next answer does not see either. A failing statement must throw on both handles and leave the last answer's files gone. After the handle is destroyed, none of the names used may remain in memory. This needs `<cstring>` for `memset` and `engine/core/data_file.h` for the header image and offset. The test uses the helpers `AnswerRows` and `AnswerFilesInMemory`, which the file probably already has.